Building the collision octree spends time and memory working out, for every leaf, the numbers of the triangles its pieces come from. Many leaves are never queried. That work should happen only when a query first reaches a leaf, so the build gets cheaper while queries return the same results.

Right now TOctreePieceStore::KeepNumbers runs during Build for every leaf. It walks the pieces and stores each triangle's number, giving a run of pieces from one triangle only once, and the result goes in TLeafPolygons::numbers. Each leaf also holds its own shared_ptr to the surfaces, and the builder's threads all bump that one reference count. I want Keep to set aside uninitialised room for the numbers, as many slots as there are pieces, and a Numbers() accessor to fill it the first time a query asks. Queries run on the scene's single thread, so filling the room lazily needs no locking. Surfaces can then be reached through the triangles table, which the store keeps alive, and the per-leaf shared_ptr goes away.

This file needs CountNumbers. It writes the leaf's numbers into number_room, skips a number equal to the one just written, and records number_count_. ChooseTriangles then reads through Numbers(), and LeafTriangles elsewhere does the same. The run-skipping rule is the same as before, so the contents match. An empty leaf has number_room set to null and must give an empty span. Tests should check that Numbers() matches the old deduplicated sequence, including leaves that hold several runs of one triangle, and that a second call returns the same span without recounting.